The Inventuren main window's "Versionsanzeige" menu entry does not show the suite's standard version dialog. It should open the shared suite version dialog, modally, titled "Inventuren - Versionsinformation". Closing it with OK must leave the main window open. This keeps Inventuren consistent with the other suite applications and gives users the expected version information.

The test fixture for TFrmIAMain already drives the main window through actions found by name via Aktion(...), and checks visibility through Haupt(). The version entry should reuse the suite's TKWDVersionsDialog rather than a separate, application-specific box, so that every suite program presents version information the same way. The main form probably needs its "Versionsanzeige" action wired to construct and exec that dialog with the Inventuren program name, so the dialog composes the "<name> - Versionsinformation" title. That wiring and the include belong in the form's source, which I still need to adjust.

Because the dialog runs modally, the test cannot interact with it after trigger() returns. So I use BeimModalFenster from the widget test helper. It captures the window title and clicks the "btnOk" button once the dialog appears. Afterwards the test asserts the exact title string and that the main window is still visible. That pins down that the dialog was the suite one, that it was modal, and that dismissing it does not close the main window.